Searching inside the text editor list calls a C library routine that is not part of standard C or C++. The editor should build and find text on every compiler we target while staying fast on long texts, and return exactly the results it returns today.

Right now TListeEdit::FindText clamps `from` to at least 0. It returns -1 when the pattern is empty or when `from` is at or past the end of m_octets. Otherwise it calls memmem on the remaining bytes and turns the hit pointer back into an absolute offset. The comment explains the choice: the C routine is several times faster than QByteArray's search on long texts. But memmem is an extension and not standard, so it is probably missing on some toolchains, and the build breaks there.

Falling back to QByteArrayView::indexOf everywhere would give up the speed the comment describes. So I move the search into a small shared helper, ChercherOctets in its own header. It can keep the fast path where it exists and use something portable elsewhere, and other byte-search sites can reuse it. FindText then only forwards, and <cstring> is no longer needed here. The helper has to keep the same contract:
- A negative `from` is treated as 0.
- An empty pattern gives -1.
- A `from` at or past the size gives -1.
- A pattern longer than what remains gives -1.
- A hit is returned as an offset into the whole array, not the tail.

Tests should cover each of these, plus matches at the first and last possible positions. I still need to check that the new source file is added to the build.